The Qt translation tests split one behaviour across two cases. One checks that the folder chooser turns Japanese under a Japanese locale. The other checks that a missing catalogue leaves Qt untouched. Each case builds the same locale and reads the same dialog texts, and the suite is being trimmed of such duplication. I want a single case that covers both outcomes in a sensible order, with no loss of coverage and readable assertion messages.

Today FolderChooserIsJapaneseUnderAJapaneseLocale first asserts that the chooser still says "Look in:". It then installs the Japanese translations and expects "アドレス:", "選択(&C)" and "キャンセル". NoCatalogueLeavesQtAsItIs separately calls installQtTranslations with "/nonexistent" and expects false, no QTranslator children on qApp, and English texts. The negative case is exactly the state the positive case starts from. So I can run it first inside one test. That takes one locale built once into a `japanese` constant, the failed install and the empty translator list, then the existing "Look in:" assertion, which now also confirms that English survived the failed call. The real install comes after that. This order matters. Once the Japanese translator is in, the negative checks would mean nothing. Keeping them ahead of it probably also stops the check from depending on how the fixture cleans up between cases.

Naming the locale `japanese` clashes with the loop variable over the expected strings, so I rename the loop variable to `text`. The messages that join the dialog texts stay as they are. The ASSERT_TRUE on the real install keeps its hint about where qtbase_ja.qm is expected. The combined test should pin down three things. A missing catalogue returns false and installs nothing. English is intact afterwards. A real catalogue replaces "Look in:" with the three Japanese labels.